Adding a camera currently offers only a flat dialog: a type number, an address and a name. There is no guided path through local capture, network families and connection files, and no way to pick a model family's own options, such as the frame size, so those never reach the saved configuration. Camera setup jumps straight to that same dialog and never shows the camera's current format. We want a step-by-step connection wizard for adding and changing cameras. Camera setup should first show the camera's settings, with a way to change the camera from there. The device type, address, frame size and name chosen in the wizard must be used for the connection and survive a restart.

Today `CMainFrame` asks for a camera through its `camera` prompt, which takes and returns a `CameraChoice` holding only a type, an address and a name. The main-frame tests build those triples directly. The start-up path and the camera-setup menu both go through that one prompt. Nothing in the choice can carry a frame width or height, and nothing can carry any other field of `DeviceInfo`. A family page that lets the user pick 320×240 therefore has no way to hand that choice to the controller or to the saved `ocv.xml`.

The fix is to make the prompt's currency a `CameraSelection`: a full `DeviceInfo` plus the display name. The controller's parameter already holds a `DeviceInfo`, so the frame can copy the selection into `param.deviceInfo` as it is, with no field-by-field translation. The alternative would be to keep widening `CameraChoice` with width, height and whatever else a family page adds. That would duplicate `DeviceInfo` and drift from it, so I'm dropping `CameraChoice` rather than growing it. The wizard dialog, `CSelectCameraDialog`, yields a `CameraSelection` from its `Result()`. The prompt stays a plain function, so tests can still answer without any UI.

Camera setup changes shape as well. It now opens the camera-setting dialog first, and the wizard only comes up after "Change Camera". The frame needs a second hook, `cameraSetting`, that receives the `CCameraSettingDialog`. Otherwise the dialog would sit modal in the test. The fixture's default clicks `ChangeButton()`, so the existing setup test still reaches the camera prompt exactly once. That test should still see the camera's own values passed in: type 8, name "Door", and the old address in `info.deviceName`.

In the start-up table I keep Cancel adding nothing. An unreachable address must still produce the controller's "との接続に失敗しました!" box and add no camera. I add an Axis row (type 5) at 320×240, because the simulator answers under the Axis path in the chosen size. For connected rows the test now checks the saved `deviceType` and `frameWidth` against the answer, not just the address. A small `Pick` helper keeps the rows readable now that the selection is nested. `SCOPED_TRACE` uses `info.deviceName`.

Stubbing the prompt alone would never prove that the real wizard's output flows through. So I want one test where the prompt drives an actual `CSelectCameraDialog`. It goes to the Axis last page through the shared `WizardDriver` helpers, enters the simulator's address, picks the second size in the panel's `SizeBox`, names the camera "Yard" on the device-selection page and clicks Finish. If the wizard does not accept, the prompt returns nothing, which the test must tolerate. The test then expects exactly one wizard run, no message boxes and a connected controller. After `Exit()`, the saved camera must be `DEVICE_AXIS` at the simulator URL, 320 by 240, named "Yard". The `messages_[0]` streamed after `EXPECT_TRUE(messages_.empty())` is only evaluated on failure, when the vector is non-empty.

Beyond this file, the frame's prompt types need updating, and so do the code that applies a selection to the controller and the camera-setup path that opens the settings dialog. The old add-camera dialog test probably has to move to the wizard. There the wizard refuses Finish through its message hook, and the type-3 row now needs a real address to be accepted. I'll still need to check every other caller of `CameraChoice` before removing it.